When the results folder (the class folder or the log file's folder) cannot be reached, answers wait only in memory, and the warnings say so: "do not close the quiz, or they will be lost". Closing the quiz, or a crash, throws those answers away. The answers should also be kept on this computer so that a later run can write them. The warnings and the closing question must then tell the truth: the answers are kept locally and where they are. A later run should also report how many left-over answers it has written or still holds.

Today this file holds the Bulgarian texts for the results warnings. It fills them through `counted`, which picks the one or many form, and through `filled`, which handles up to three arguments. Its default case passes exactly three. `resultsWarnings` chooses between kWaitingOne/Many, the caught-up texts and the rest. `closingWithWaitingRows` builds the question that warns the rows "ще се изгубят" (will be lost) if the quiz closes. Every waiting-related text assumes the rows live only in memory. Once the Classroom copies waiting rows into a spool under the user's local data folder, those texts become false and would scare the teacher for no reason.

I add separate wordings rather than bolting a sentence onto the existing ones. Bulgarian needs the singular and plural agreement to run through the whole sentence ("Запазен е" against "Запазени са", "ще бъде записан" against "ще бъдат записани"), and a tacked-on clause would contradict "Не затваряйте теста, иначе ще се изгубят". So kSpooledOne/Many replace kWaitingOne/Many, and kClosingSpooledOne/Many replace the closing texts, whenever the rows are spooled. `resultsWarnings` gains a `spooledIn` argument holding the folder to name. An empty value keeps the old in-memory wording, which is right when the spool could not be made. `closingWithWaitingRows` gains a `spooled` flag. The Classroom should set it only when every waiting row is also in the spool, which its `spooledAll` checks. A partial spool would still lose rows, so the old warning must stay in that case.

The many form of the spooled text takes the folder, the reason and the spool folder, so the count lands in %4. I read the existing many texts as having the count appended after the given arguments, since kWaitingMany uses %3 after two arguments. The old default branch of `filled` passes only three arguments and would leave %4 unfilled, so I split it: three arguments get their own case, and the default passes four. No caller passes more than four, so nothing else changes there.

For spools left by earlier runs I add `leftSpoolWarnings`. It takes the number delivered, the number still waiting, the target file and the spool folder. It lists the waiting notice first, because that one needs attention, and the delivered one second. Each appears only when its count is above zero, so a clean start shows nothing. The texts speak of "предишно пускане" (an earlier run) so that the user does not mix these rows up with this run's own.

Callers need work elsewhere. The Classroom has to pass `spoolFolderName()` into `resultsWarnings` when rows are spooled, pass `spooledAll()` into the closing question, and show the left-spool warnings from its `left_` totals. I still need to look at where `resultsWarnings` and `closingWithWaitingRows` are called and at any header that declares them, so that the signatures match. Default arguments would keep old callers compiling, but they might also hide a caller that forgets to pass the spool state.

Tests should pin down several things. The plural spooled warning must render the count in place of %4 with no stray placeholder. An empty `spooledIn` must give the old text word for word. The singular forms must take the right words. `leftSpoolWarnings` must return nothing at zero and zero, and order the waiting notice before the delivered one. Both closing variants must name the class folder or the file's folder as before.